Several small helpers are written privately more than once across the app code: turning a path and an error into one line of message text, checking whether attributes describe a file, and dropping a folder's trailing backslash. Each copy can drift from the others, so the same failure could read differently depending on which dialog reports it. I want one shared version of these helpers that every dialog and step uses. The text users see in the no-quarantine, set-failure and tidy-incomplete messages must stay exactly as it is today.

Right now this file has its own `IsFile`, which accepts a `Result<std::uint32_t>` and returns true only when the result is ok and `kAttrFolder` is not set. It also has its own `Line`, which builds `kCrLf + path + u"  " + texts::kMsgErrorPrefix + error.description`. `Line` feeds the no-quarantine error in `StartJournal`, the "failed at" part of `SetFailureText`, and both the not-moved and not-listed lists in `TidyText`. Another file has its own `WithoutBackslash`, which is `substr(0, size() - 1)`. None of these helpers belongs to one file in particular.

I'm moving them into a shared steps header and replacing the local copies with the shared ones. The rollback code already collects `undone.problems` as bare strings and puts `kCrLf` in front of each when it appends them. That tells me the shared formatter, `Problem(path, error)`, should return only the path and error text and leave the line break to the caller. It also lets me use it wherever a list of problems gets built. So each former `Line(...)` call becomes `kCrLf + Problem(...)`. Putting the separator inside `Problem` would keep the call sites shorter, but then any list that joins entries would have to strip it back off.

The main risk is that the output changes. `Problem` has to produce exactly the path, two spaces, `kMsgErrorPrefix` and the description, or the dialog text shifts. In `StartJournal` the text becomes `kMsgNoQuarantine + path + kCrLf + Problem(...)`. That has the same pieces in the same order as before, and `SetFailureText` and `TidyText` work the same way. This file still uses `IsFile` further down, probably, so it has to come from the new include and keep its current meaning. The other file's `OwnNameIn` switches to `WithoutTrailingBackslash`, which should keep the plain drop-the-last-character behaviour because `FolderOf` returns a path ending in a backslash. I still need to check for other callers of these names elsewhere.

The tests should fix the full text of each message: a `StartJournal` failure, `SetFailureText` with both complete and incomplete undo, and `TidyText` with one list or both lists filled. Each should expect the same characters as now, including where the line breaks fall. A test for `IsFile` should cover an error result, a folder and a plain file.